The word "spec" is overloaded in the simulator code. It names the code-section input struct and its parameter, and it is also the text argument of the tamper parser. This makes the two hard to tell apart and grep for. I want distinct, clearer names, with behaviour unchanged.

Today BuildMemory in GameSimulator fills a CodeSectionSpec named spec with the code size, the data base, the seed, the missing pattern and the eight capture addresses. Each capture is the override if one is set, otherwise the real layout address. It then hands the struct to BuildCodeSection. Meanwhile ParseTamper also takes a string called spec in the form "TABLE:COL:ROW=TEXT". Nothing is broken. The problem is naming: the same word means a build plan in one place and raw user text in another. I am renaming the struct to CodeSectionPlan and the local and parameter to plan, and the tamper argument to text.

This is a pure rename, so the field names (size, dataBase, seed, missing, captures) and the way each is filled stay as they are. The header declaration, the BuildCodeSection definition and its uses inside the decoy and placement loop all need to move together. Any other code or tests that name CodeSectionSpec probably need the same update, and I will check for them. Existing tests on matchOffsets and on tamper parsing should pass unchanged, with no new behaviour to cover.